Requests to one server are limited to a few at a time, but they all share the network pool's fixed thread limit. Enough servers that never answer can therefore fill every thread, and a request to a server that does answer waits for a thread it should get at once. Any request its server's line lets go should start immediately, with the per-server limit as the only bound on threads.

Today `ServerLines::start` gives a job with no server straight to `pool_->start`, and that job is never counted. A job with a server waits in its `Line` once `running` reaches `perServer_`. The pool's own thread limit is whatever it was given, and the lines never touch it. So the per-server limit caps each server, but not the total. Many hung servers, each holding `perServer_` threads, can use up the pool, and the lines' promise that "a request to another server starts at once" breaks.

I will count every job under way, including those with no server, in `underWay_`. Each time that count can grow, and when a job ends without passing its turn on, I set the pool's maximum thread count to the count, never below 1; idle threads left over expire on their own. Just raising the pool's maximum to some large number would be one option, but tying it to the count keeps the real bound where it belongs, in the per-server limit. `launch` and `ended` need to take an optional server so serverless jobs go through the same accounting. In `setPerServer`, jobs released from the waiting lists must be counted before the pool is fitted. For this to hold, the pool has to belong to the lines alone. Probably the file reading and the wait for keys move off it, to a separate preparation pool and a callback once keys are known, rather than blocking a thread. A test should show that with `perServer` at 1 and several servers that never answer, a request to another server still starts. It should also check that the count drops back to zero as jobs end.